Every text conversion in the codec goes through iconv, including the all-ASCII strings that make up most of what the program converts: addresses, times and names. For these, iconv only reproduces the input, because ASCII has the same code units in GBK, UTF-8, UTF-16 and wide strings. The work is wasted, and it adds up because the conversions run constantly. I want pure-ASCII text in every direction, and in the UTF-8 and GBK validity checks, to give the same results as now without the iconv cost. Anything with a code unit at or above 0x80 must still be converted exactly as it is today.

Right now each public conversion (Utf8ToGbk, GbkToUtf8, GbkToUtf16, Utf16ToGbk, GbkToWide, WideToGbk, Utf8ToUtf16, Utf16ToUtf8) builds a u32string with Decode or DecodeUnits and then re-encodes it with Encode or EncodeUnits. That is two iconv passes and an intermediate buffer for every call. IsValidUtf8 and IsValidGbk call DecodesCleanly, so they also run iconv. For text made entirely of code units below 0x80, all of that work gives back the same units widened or narrowed. ASCII is identical in CP936, UTF-8, UTF-16LE and the wide encoding.

My plan is a check at the top of each function. If every code unit is below 0x80, the function copies the units into the target string type and returns without touching iconv. Otherwise it falls through to the existing path, which stays as it is. I'm doing the check inside the codec and not at the call sites, because every caller benefits and nobody has to remember it. I also want one templated predicate over basic_string_view<CharT> and not a separate loop per function. The same test then covers char, char16_t and wchar_t.

The predicate has a signedness trap. On most platforms char is signed, so a byte like 0x80 is negative, and a plain `c < 0x80` would call it ASCII. So I cast through make_unsigned_t<CharT> before comparing. For wchar_t that is also the right way to handle whatever width and signedness the platform uses. The copy is a constructor from the iterator range. Because every unit is below 0x80, narrowing a char16_t or wchar_t to char keeps the value. Embedded NULs count as ASCII and get copied, which matches what iconv does with them. Empty input passes the check and comes back empty, as it does now.

Text is the GBK string type. I construct it from the string_view or from the copied std::string. I need to confirm it accepts both, but the existing Encode already returns a std::string into a Text, so that should be fine. The validity checks become `IsAscii(x) || DecodesCleanly(...)`. SystemTextToText goes through IsValidUtf8 and then Utf8ToGbk, so on ASCII input it skips iconv twice. I need to add <type_traits> for make_unsigned_t. The helpers go in the anonymous namespace next to Encode.

The test has to pin down two things. First, all 128 ASCII code units, including 0 and 0x7F, come back unchanged through all eight conversions, and both validators accept them. Second, the first unit at 0x80 goes down the real path. U+0080 has no GBK form, so Utf16ToGbk and WideToGbk should give "a?". A lone 0x80 byte is not valid UTF-8, so Utf8ToGbk and Utf8ToUtf16 should give "a?" and IsValidUtf8 should be false. Utf16ToUtf8 of U+0080 should encode to C2 80. A GBK 0x80 byte must not be copied through verbatim as if it were ASCII. Those cases at the boundary are what would catch a signed-char comparison or an off-by-one in the bound.

I'm leaving out a mixed-text optimisation, such as copying an ASCII prefix and converting only the rest. It would mean reasoning about iconv state and replacement at the split point. The all-or-nothing check is simple and covers the common case the program actually sees.